When a key lands in text that a long, sliced re-parse has already gone through, the parse throws that work away and starts again back at the earlier key. The work already read before the new key should stand, and parsing should resume near the new key. Otherwise each edit in a large file rescans far more than it needs to.

Today, when the pending parse's TextChanged refuses an edit, TDynamicReparse::TextChanged frees it and sets the restart to the moved start of the pending parse's span. So everything it read is re-read, even text before the edit that the edit cannot affect. I want the restart to be the later of that span start and the point up to which its results are sound. That point is the smaller of the edit offset and one past the absolute offset it reached, and also no later than where the state last left the plain one. Past that point the marks are written only as far as the nesting began. The parser process therefore needs to expose its nestedSince_ value. A value of -1 means it is back in the plain state, and then the read point alone applies.

Restarting mid-run is risky, so Reparse should probably also back the restart up over the run of non-blank characters in the same embedded language, and then to a plain start before anything open there. That needs a call to FindPlainStart. The test adds and drains a backtick, then deletes it so the slices re-read plain code. It lets one slice run, confirms a parse is still pending, and edits 30000 characters further on. It then checks that fewer than 20000 characters are scanned and that the drained result matches a full parse.